The engine benchmarks run natively on glibc, which hands large freed blocks back to the system between iterations. Each iteration then mostly measures fresh page faults. The WebAssembly heap the engine ships on never returns memory, so these numbers misrepresent real performance. The benchmark should measure the same allocation behaviour the shipped build sees.

Today `main` returns early for the write flag and otherwise goes straight into `benchmark::Initialize` and `RunSpecifiedBenchmarks` under glibc's default allocator settings. The diff code allocates large working buffers per call. The bit table in `LcsColumns` is sized from `workingBytes`, which probably grows to 32 MiB by default. Blocks that big fall above glibc's mmap threshold, so every free unmaps them and the next iteration faults the pages in again. Freed memory at the top of the heap can also be trimmed. Either way the timings are dominated by the kernel, not by the diff.

I could pool or reuse buffers inside the engine, but that bends library code for the benchmark's sake. It also would not match the WebAssembly heap, which simply keeps what it has. Instead I raise both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt`. These are process-wide settings, applied once before the benchmarks initialize. I apply them after the write-flag branch, so writing diff pairs keeps the default settings. `mallopt` is glibc-specific, and the header it needs and builds on other C libraries still need a look. There is nothing functional to assert here. The check is that per-iteration times stay steady rather than each iteration paying page faults.